Reading a large style while asking only for the first item of each type value is slower than it should be. Almost every line of such a file is either a plain condition line (perhaps with a trailing comment) or a bracket whose value has already appeared, yet each one still goes through the full per-line scan. I want these common lines handled much more cheaply, with exactly the same items, lines and passed-over counts as today. I also want the in-memory text scan to accept the item kind, so the first-of-type mode can be checked against filtering all items.

Today `scan_piece` walks each line and, when the line is marked (not plain mode and no pending lines), hands it to `scan_marked_line`. If that declines, or the line is not marked, it goes to `scan_line_with_breaks`. `scan_text` always sets `m_items_kind` to `Items::Rules`, so the first-of-type mode can only be reached through `open`. It also resets neither `m_values_met` nor `m_passed`, which would be stale if it were reused in that mode.

The bitmap already tells me where the special bytes are on a line. So before `scan_marked_line`, I add a cheap skim that only counts special positions in the `SPECIALS` words between `line_start` and `line_end`. I mask the first and last words and stop as soon as a third position turns up. There are two outcomes. A line with no special byte, or only one that is a `#`, is a condition or blank line: I record the text before the comment as `m_condition` and bump `m_line`. A single character that is a space does not count, and the code's own comment says no two blanks meet, so a line of blanks is at most one blank. The other case applies only under `Items::FirstOfType` at `m_depth == 0`: the first special is `[`, and any second one must be a `#`, which cuts the line. I parse an optional single space, then `0x` in either case, then hex digits through `detail::HEX_DIGITS`. If the value is already in `m_values_met`, the line just increments `m_passed`, clears `m_has_condition` and advances `m_line`. Otherwise the skim returns false having changed nothing, and the existing path runs as before. I keep this as a guard in front of `scan_marked_line` rather than teaching that function the shortcut, because returning false leaves no state to undo. I also want it forced inline, since it runs on every line.

The edge cases are where this can go wrong. The digit loop saturates once the value reaches 2^36, so a long run of digits cannot wrap around into a small value. Anything above 0xFFFFFFFF is refused. Zero digits, or digits that run to the limit, are refused too, and so is any value not followed by a space or `]`. After a space, the `]` must still appear before the comment or line end; otherwise the bracket continues onto later lines and has to go the long way. A `[` inside a nested bracket (`m_depth != 0`) is never skimmed. An unseen value also falls through, so the full path is still the one that inserts into `m_values_met`.

Because the skim calls `m_values_met.contains` on every bracket line, `TypeSet::contains` should be inline for small types. The check is a bit test on `m_small`, with `contains_other` handling the rest.

`scan_text` gains an `Items items` parameter, defaulting to `Items::Rules` so existing callers keep their behaviour. It resets `m_values_met` and `m_passed` so each call starts clean. The header needs the new signature and the skim declaration.

The fuzz target should pin down that `Items::FirstOfType` via the fast path gives the same result as scanning in plain mode and filtering by hand. That means the same texts and lines for the first item of each value, and each item's `passed` equal to the count of items skipped, for a value already met, since the previous kept item. Comments, stray spaces, out-of-range and overlong hex, uppercase `0X`, and brackets left open across lines all need to reach the fuzzer.